Word generation currently costs one call per word. Each call reloads the random generator state and writes it back, which slows large runs. I want words produced a batch at a time, fast, with exactly the same words for a given seed. Batch boundaries and the handling of over-long words must not change.

Today generate_words calls make_word once per word. make_word copies random_state into a local RandomState, draws a syllable count, assembles the word and stores the state back. generate_words then appends the word to the batch and flushes when the batch reaches batch_words, when concat_arena.position passes batch_bytes, or when extra_count is nonzero. Because of the call boundary, the generator cannot stay in registers across words. I'll add a batch-making function beside make_word. It loads rng once, loops up to a capacity, and stops early on the same budget and borrowed-block tests. It keeps the word that crossed the limit but drops a word that exhausted the arena. The caller reads the exhausted flag, flushes what was made and reports word_too_long, so the sink still receives every complete word before the failure.

Tests should pin two things. First, batched output for seed 31 must match words made one at a time, across several syllable ranges and budgets, including zero syllables and small budgets. A batch may come in under capacity only when the budget was passed or blocks were borrowed. Second, a batch whose first word exhausts the arena must return zero with exhausted set.